Transfers over protected FTP data connections misbehave with some servers. The client starts the TLS handshake on a data connection as soon as it connects, before the server has accepted the transfer command. After an upload, it closes the socket as soon as its own close_notify is sent, so any unread server bytes can reset the connection and the file looks failed. Data connections are also dropped without close_notify, so the next one may not resume the TLS session. Handshakes, closes and session reuse should follow what servers expect. The log should also note when each connection is ready.

Today, when `drive` sees the data socket connect, it sets the state to `Data::Open` and, if `rede_.dataProtection()` and a worker context exist, calls `TlsChannel::open` right away. The hello therefore goes out before the server has sent the preliminary reply to the transfer command. On the control connection we wait for the server to take the command before starting TLS. A server that only begins its data TLS after sending 150 may never see our early hello, or may reject it. I want the hello sent from `onReply`, in the Transfer case, when the reply is preliminary, and only if the data socket is open and has no channel yet. If that open fails, I reset the data connection with `closeData(w, true)` and set `w.decided` to `DataEnd::Failed`, which is roughly what `noDataPath` covered before.

Waiting for that reply changes the poll set. An Open data socket with no channel yet must not be polled for read or write when protection is on, or the plain-data paths would touch it first. So in `run` I only arm Open when there is a channel, or when protection or the context is absent. The `w.end.began` condition that gates upload writes stays as it is.

The second problem is how an upload ends. In `moveData`, the `Closing` state repeats `shutdown()` until it stops wanting I/O, and then reports Ended or Failed at once. The socket is then closed while the server's close_notify, or tickets it sent on this connection, are still unread, and closing on unread bytes resets the connection. I am adding a `Draining` state that follows a successful shutdown. In it, the worker reads and discards data in a loop bounded by `kCallsPerTurn`. It returns on WantRead or WantWrite, and treats any result other than Moved as the end: Ended, whether that is the peer's close_notify, EOF or an error, because our data has already been delivered. `run` polls Draining for read, and `drive` must send Draining into `moveData` just as it does for Open and Closing. The server may also send its final reply before it closes. So in `onReply`, a final reply that arrives while Draining ends the file as `DataEnd::Ended` rather than `Answered`, since the upload has in fact completed.

The third problem is session reuse. `closeData` currently just drops the channel. A session freed without close_notify may be marked as not resumable, and the tickets from this connection are what the next data connection should use. I will call `shutdown()` once, without waiting, whenever the close is clean and the state is neither Closing nor Draining, so close_notify is never sent twice. A reset close skips it. Its result is deliberately ignored.

Separately, when TYPE succeeds and the worker goes Idle, I log a "ready" event through `ui_.logEvent` with the worker number, so each connection's readiness shows up.

Tests should check several things against a scripted server. On a protected transfer, no ClientHello is sent before the 1xx reply. An upload sends close_notify and reads the server's close_notify before closing, with no reset, and a final reply received during draining yields Ended. A failed TLS open after 1xx marks the file Failed. A clean download close sends close_notify exactly once, and the following data connection resumes the session. Unprotected transfers must behave as before. I should also check how `noDataPath` and `dataEnded` handle the new state.